Our tests match PDF bytes and tool output with std::regex directly, spread over many files. It is slow and can probably exhaust the stack on large inputs such as whole PDF files. Every test should go through one shared regex facility, with matching behaviour unchanged.

Here, PageObjectsIn counts page dictionaries. It runs a static std::regex for "/Type /Page[^s]" over the whole file with std::sregex_iterator and counts the matches with std::distance. The input is the full bytes of a written PDF, so it is the kind of large input where std::regex is most likely to hurt. Sibling helpers do the same thing with regex_search, regex_match, regex_replace and hand-written iterator loops. I want one testing Regex class that offers Search, Match, FindAll and ReplaceAll, and I want every call site to use it. That is better than patching each file with its own workaround. Here the count becomes the size of FindAll's result. The pattern stays static so it is compiled once.

The pattern must keep its meaning. The [^s] excludes "/Pages" and needs one character after "Page", so a bare "/Type /Page" at the very end of the bytes is not counted, both now and after the switch. FindAll must return non-overlapping matches from left to right, as sregex_iterator does, or the counts would change. The <regex> include goes away and the new header is added, in this file and in the others. A test should check that the merge tests still see the same page counts. It should also check FindAll's count and its handling of \d, \s and capture groups directly.